With dynamic sample loading, the synthesizer reads an instrument's samples only when a piece first selects it. That happens on the audio thread in the middle of a piece and can stall playback. The instruments the shipped music uses should have their samples read once, while the SoundFont loads, so a piece never waits on them.

Right now TState::Load turns on synth.dynamic-sample-loading, loads the SoundFont and hooks the mixer. The device never looks at the music, so a program change inside a piece is the first moment that instrument's samples are needed. My plan is to read each piece in the music directory and collect its (bank, program) pairs, counting the drum channel's choices as bank 128. I then raise synth.midi-channels to 64 and select each collected instrument on a channel from 16 upward. The pieces play only on the first 16 channels, so the extra ones just hold instruments and cause their samples to be read during load. This keeps dynamic loading for everything else instead of turning it off and reading the whole font.

The device therefore needs the music directory. It becomes a new constructor argument placed before soundFont, and TSoundPlayer passes programDir / "Music". The parser is a static ProgramsOf, so it can be tested. It only runs on data that LooksLikeMidi accepts, and it must never read past a track's end, even with truncated variable-length values, running status, sysex or meta events. If there are more instruments than the 48 spare channels, the extras are skipped. The test should check a hand-built track that yields {0,73} and {128,25}, check that every truncation and byte change of it stays inside the data, and check that the shipped pieces give between 20 and 48 instruments.